The emulator's control API can already delay, throttle, cut or strip the length from a download, but it cannot imitate the ways a host breaks Range requests. A client that resumes downloads needs to be tested against three faults. The first is a ranged answer cut short. The second is a host that ignores Range and sends the whole file with 200. The third is a 206 whose Content-Range total does not match the file. These faults should be selectable per rule, should be listed back by the rules endpoint, and should leave requests without Range untouched, so the client's resume handling can be tested end to end.

The download handler already honours Range: a normal ranged fetch gets 206 with a correct Content-Range, and the drive test checks this. Control rules can set drop_after_bytes, no_content_length, body_delay_ms and bytes_per_second, and any of these sends the body through the paced path. Nothing lets a rule change how Range itself is answered. I add two boolean rule fields, ignore_range and wrong_content_range. They are parsed in RuleFromJson, echoed in RuleToJson, and count as "paced" in Deliver, so the file goes through the provider path.

The hard part is httplib. After the handler returns, it applies the request's ranges to whatever response is set, so a handler cannot just send 200 with the full body. One option is to add a post-routing hook. The simpler option is to clear the server's own request ranges. Handlers receive that request as const, so Deliver gets an optional request pointer, and the fault helper casts away const and clears it. I keep that confined to the rule path, with a comment. When the fault applies, I compute the single slice asked for myself. This covers "-N" suffixes, open ends, clamping to the size, and nothing for several ranges or one past the end. ignore_range, or a range I cannot resolve, gives the whole body with 200 and no Content-Range. wrong_content_range gives 206, the exact slice, and a total one byte larger than the file. A request with no ranges returns false, so both rules leave plain downloads alone.

There are edge cases. If a rule forces a status, the ignore path uses it. Multiple ranges fall back to a full 200. The existing drop_after_bytes needs to count from the start of a ranged answer, so a cut "5000-" delivers bytes 5000 through 5999 with 206 and curl code 18.

The test should pin down several things. The cut answer is exactly that slice, and the next request with times=1 gets the full rest with the correct Content-Range. The ignored answer is 200 with the full body and neither content-range nor accept-ranges. The wrong answer carries "bytes 5000-5999/size+1" with the right body. Two unranged Track calls under a rule with both flags get the full body and 200. The rules listing reports both flags as true. I also add accept-ranges: bytes checks to the normal drive test, so the contrast with the ignored case is explicit. The client-side change to the network minimum download rate goes along with this, but it lives elsewhere.